The Wald-Wolfowitz runs test in the two-independent-samples report gives misleading results. When values tie across the two samples, its run count depends on the arbitrary order the sort leaves them in. Its p-value is also two-sided, but the test is one-sided: only too few runs count against the samples sharing a distribution. Ties should be handled conservatively and reported, z should keep its sign, and p should be the lower tail.

Right now TwoIndependentTests starts Runs at 1 and adds one each time the sample of index[i] differs from that of index[i-1] in the pooled, ranked order. Where values tie across samples, that count depends on how RankValues happened to order the tied entries, so the same data can give different runs. The z is (|R − E| − 0.5)/sd with a two-sided p, which also counts too many runs as evidence. I'll count the runs as the most that any order of each tied group allows, which is the conservative choice for a lower-tail test. A small dynamic program over the groups does this, tracking the best count ending in each sample. I'll expose it in the header as MostRuns with a TiesAcross flag that fills a new RunsTies field, so the report can say ties were present.

The edge cases are groups from one sample only, and groups that must start and end with the same sample. Those need the own sample to have more members than the number of runs of the other sample. Z becomes (R − E + 0.5)/sd, and P should be the lower tail. The tests need updating: "shared value" {1,2,2} vs {2,3} now gives 4 runs, and ToothGrowth gives 33. For the untied longley case the runs stay 8, but z becomes negative and p halves. The row lookup for the Rosenbaum critical value should be by label, because the layout may shift.